The file-copy and app-data handlers need fixing. Copies into and out of the temporary folder are not told which end must lie inside that folder. A registry tree copy that the store refuses for being full is reported as a missing source key. An app-data write of any size is decoded before anything checks it. Callers need truthful status codes, and the copy code needs to know the direction of each copy.

Right now CopyToTemp and ExportFromTemp both call sys::CopyFileReplacing with only the two paths. The POSIX side has to work out for itself which end is below the temporary folder by comparing names. The handler already knows the direction, so I will pass it down as an explicit value: the destination is the inside end when copying in, and the source is the inside end when exporting. The copy code can then hold that end to the folder as opened, not just as named. Inferring the direction from the paths again would keep the guesswork I want to remove. On Windows the copy goes through CopyFileW as before and takes the direction without using it.

CopyTree maps every false from reg::CopyTree to StatusNotFound. A copy refused by the store's bound is then indistinguishable from an absent source. I will have reg::CopyTree report that case through an out flag and return StatusWin32Failed for it. That reuses an existing status instead of inventing one clients must learn. reg::CopyTree and its other callers need updating for the new parameter.

WriteAppDataFile currently runs FromHex on textC whatever its length. I will refuse it first when textC.size() exceeds kMaxReplyUnits, which is probably the same bound ReadAppDataFile replies under; that needs a look. The comparison is strict, so a text exactly at the limit still decodes. The test is on hex units, not decoded bytes.

Tests should pin down several cases. A full store gives StatusWin32Failed, while a missing key still gives StatusNotFound. An over-limit write fails with StatusWin32Failed even when the text is not valid hex. A text of exactly the limit is still decoded. Each copy handler passes the correct inside end.